The main window's calendar is styled with a style sheet so that its month bar and selected day show in the blue of the device's strap, on a light ground. That drops the whole calendar onto the slower style-sheet style, which adds to the cost of building and painting the dialog. The calendar should keep the blue month bar, blue selected day and light day area without that overhead.

Today `CreateControls` gives `m_calendar` a style sheet. It paints `#qt_calendar_navigationbar` with a vertical gradient from #4a82bf to #2f5f96. It makes the navigation tool buttons white, bold and transparent with a translucent hover, and it sets the item view's selection to #2f6fb0 with white text on a #f7fafd background. Any style sheet on a widget puts it under the style-sheet style, so every sub-widget of the calendar is polished and painted through that slower path. That conflicts with the wider effort to make the dialogs cheaper to lay out and draw.

I want the same colours from the palette instead. I'll set Highlight to #2f6fb0, HighlightedText to white and Base to #f7fafd on a copy of the calendar's palette, then apply it. QCalendarWidget probably draws its navigation bar from the Highlight role and its buttons in HighlightedText. If so, the month bar and the selected day both pick up the blue, and the view's ground picks up Base. I accept that the gradient, the bold button text and the hover highlight go away, since the palette cannot express them. I still need to check whether a style sheet on the dialog or the application would put the calendar under the style-sheet style anyway. A test should check that the calendar has an empty style sheet and that its palette carries those three colours.